When closing the month ("Mayorizar"), an account's posting total can have more digits than the database keeps exactly, even though every typed line is within the allowed size. The run must then refuse, name the account and its month total in the message, explain the 15-digit limit, and leave nothing posted. The user should be able to fix the entries and try again.

The mayorization adds up each account's postings for the month and writes those totals into the database. A single typed line is capped at 999,999,999,999.99, but many such lines in one month can add up to a figure past the 15 digits the database keeps exactly. Today that probably shows up as a raw database error, a silently rounded total, or a run that writes part of its work. This total is a figure the program computed, not something the user typed. So a message about an oversized typed amount would send the user looking for a line that doesn't exist. The refusal has to name account 5101 and its total, state the limit (15 digits counting decimals, largest amount with cents 9,999,999,999,999.99), and say "No se mayorizó nada."

The check must act before anything is committed, or everything already written must be rolled back. The test builds eleven entries of the largest typed amount on 5101 and 1101. It snapshots `totales()` and `estadoPartidas()`, clicks `cmdOk`, and expects exactly one message with that full text. It then checks that the totals and entry states are unchanged, that `cmdOk` is enabled again, and that `ProgressBar1` is back at 0.